The game can only be started bare. A level file can be played or edited only by going through the menus and a file dialog. I want to name a level picture on the command line and have it either played at once as a lone level, or opened in the editor as "Open" would open it. A file that cannot be read should be reported the same way the dialogs report it. Unsaved work from an earlier run must still be offered back and settled first, and must never be lost.

Today the editor reaches a file only through LoadChosenFile. That function shows a dialog, records FLastOpened, asks FDocument.OpenFrom to load the choice, reports any error through FHost.ReportError, and on success calls Remember. Nothing outside the editor can hand it a path. So I am splitting the loading part into a private LoadFile(path), which LoadChosenFile then calls after the dialog. On top of that I am adding two public entry points that main can call once the window is up and OfferRecovery has run. EditFile sets FLastOpened, runs SettleUnsavedWork, and loads only if the user agrees, just as the menu path protects unsaved work. PlayFile does not touch the document at all. It decodes the picture with LoadLevelPicture and hands its picture and title to FHost.PlayLevelFile.

For a failed decode, PlayFile reports "Cannot open " followed by the error. It should probably match the "Open Level" message. I still need to check that the host's own open path builds that message the same way, and I would rather share the helper than copy the text. Tests should pin down three things: EditFile on an unreadable file leaves the design untouched and reports the error; declining to settle unsaved work loads nothing; and PlayFile on a bad file reports the error without starting play.